The weekly report is the only place that knows where the 14 punch columns sit and how wide they are. The daily punch reports and the new period totals report need the same layout so their hours line up the same way. Totals are also a problem. The helper that formats them takes a 32‑bit minute count and a field of 6 characters. A long period or a whole staff's totals can pass 32,767 minutes, and those need room to print. The employee footer has to be able to show such a total in a wider field.

In the shared bands header, texteTotal takes a qint32 and defaults to 6 positions. dessinerPiedEmploye draws "Total général de:" with the total in a fixed box at the right. The punch columns (1354 through 6667) and the 330 width live as private constants inside the weekly report's source. A daily report or a period totals report would have to copy them, and the copies could drift. I am moving ColonnesPointages and LargeurPointage into this header next to BordTotaux, so every report draws punches against the same grid.

For totals I am widening texteTotal to qint64. A sum over a long period, or over all employees, has no reason to stay within 32 bits. I am naming the two field widths rather than repeating magic numbers: PositionsTotal of 6 for a day or a few weeks, and PositionsTotalLong of 10 for the big ones. The default becomes PositionsTotal, so existing callers keep the 6 they had. dessinerPiedEmploye gains a totalLong flag that defaults to false, so current callers don't change. When the flag is set, the footer takes the extra width from the first name's field instead of pushing past BordTotaux. The drawing code still needs checking so the name and the total don't overlap at 10 characters. I am also adding dessinerNumeroPage, so a report can put the page number in its box without the centièmes check box.

Tests should cover several cases. Day totals past 16 bits must print whole in the daily and period reports. A zero total must stay blank. A value too wide for its positions must still be written whole. The weekly report's output must not change now that it reads the shared constants.